When a promotion's picture is chosen in the picture picker, it is stored whatever its name. That includes a name the game can't give, and a name Windows, where the game runs, could not hold. Such a name is unusable in the game. The picker should refuse it, say why, and stay open so another picture can be chosen.

Today Command1_Click takes File1.fileName(), falls back to File1.list(0) when nothing is clicked, and stores whatever it gets. It then re-enables Command2 and hides the form. Now that the file list marks entries the game can't name, a bare name is no longer enough. I want the entry's position, so I use File1.listIndex(), or 0 when nothing is selected, to keep the "preview shows the first" behaviour. From that position I get both the name and File1.unnamedAt(index).

If unnamedAt has no complaint, I also check common::windowsNameProblem(chosen). Either problem goes into one exclamation message through ui::say, and the click returns before store, Command2.setEnabled and hide, so the picker stays open. An empty list still stores nothing and still hides the form.

Tests should pin three things. A marked entry is refused and the form stays visible. A name like one ending in a dot or blank is refused. A plain name is stored as before.